The devices layer's operator-facing messages are scattered across several translation contexts and duplicated helper declarations. Protocol, controller and traffic texts each register separately, so translators see one vocabulary split in pieces and copies can drift. These messages should come from one shared place.

Today the protocol header declares its own ProtocolWords struct under the Devices::Protocol context for the two unsendableText messages: the one about "#" ending a message, and the one about a character that cannot be sent. Two ZT source files each carry an anonymous-namespace Words struct under Devices::ZT. The traffic text goes through QCoreApplication::translate with a literal "Devices::Traffic" string. These are three contexts and three declarations for one set of operator words.

I'll give the devices layer one shared Words with a trafFicWords-style helper for traffic failures. That way the app's traffic_text calls Devices::trafficWords and never spells out a context string. Its own local Words parameter type can stay as is, because the qualified name avoids a clash. Both ZT files drop their private struct and the QCoreApplication include, and the header switches to Words::tr. The contexts change, so existing translation files probably need their entries moved under the new context. A test should check that unsendableText still returns each message for "#" and for a character above 0xFF, and empty text otherwise.